A finding's status code is a bare int today: 906, 905, 0 and so on are written as magic numbers in the checker and its tests, and the header that declares the suite check also carries the report types and two name-validation helpers. Make the phone installer's status a named, typed value (the values a phone reports, plus "none"), so code and tests read by meaning. Give the report types a home of their own that other checks can include without pulling in the suite check.

Right now this header defines Finding with an int code, the kSisRefused constant, SuiteTrust and CheckReport. Next to them sit the suite-check entry points and ValidAttributeName and KnownPermissionName. The comment on Finding lists the meaning of 906, 904, 905, 907, 909 and 910, and 0 stands for a note. Callers and tests compare against those raw numbers, so a typo such as 950 still compiles. The Symbian check, which only needs the report, has to include the MIDlet checker to get it.

I'm moving Finding, SuiteTrust and CheckReport into their own header, check/CheckReport.h. This header includes it, so existing includers keep compiling. Finding::code becomes an InstallerStatus from check/InstallerStatus.h, with None in place of 0, and CheckReport::Has takes an InstallerStatus. I'm not keeping an int overload with conversions, because the point is that bare numbers stop compiling. kSisRefused leaves this header, so that code probably needs an enumerator too; I'll check what the Symbian check uses now. The two name helpers also leave this public header. They are rule-level details, probably going to the check rules with the other checks. Their callers need a look and may need a namespace change.

The definitions of Refused, Has and Verdict have to follow the new type. Verdict still has to print the numeric code when a package is refused, so the enum has to convert back to the number a phone shows. The tests swap each literal for its enumerator: InvalidDescriptor for 906, AttributeMismatch for 905, None for 0. A test should pin down that Verdict's text is unchanged for a refused suite.